Running kv_fidelity today means typing --font and --outlines every time, even though the build always uses the same Nastaliq font file and the same glyph-set outlines. Leaving either out is refused. The option list and its meaning sit only in a long comment at the top of the source, so a user has to open the code to learn them. I want both paths to default to the build's own files, so only --corpus is needed. I also want `kv_fidelity --help` to print the options, their defaults and those inputs, and then exit successfully.

Today main parses the arguments with ParseFidelityOptions and hands the result to Run. If a UsageError is raised, it prints the message and the short FidelityUsage text to stderr. The only full description of the options, meaning the floors, --allow and --allow-mark, --every-form, --max-given-dot-median, --max-shared-ink, --min-gap-share and --letters, is the header comment. The parser also refuses any command line that lacks --font, --outlines or --corpus. Yet the font and the outlines are fixed by the build: the Noto Nastaliq Urdu woff and tools/glyphset/out/lett_info.dat. Making the user spell them out is pure friction, and the comment drifts from the parser as options are added.

I'll move the documentation into the program. FidelityOptions gets a help flag and FidelityHelp() returns the full text, including the defaults. In main, a help request prints that text to stdout and returns 0 before Run is called. That way help is an ordinary success and not a usage error going to stderr. The header comment then shrinks to a short description that points at --help, so the option details live in one place. I could have made help a UsageError variant, but then it would print on stderr and exit nonzero, which is wrong for a request the user actually made.

The parser needs two changes. First, font and outlines start from the build's paths, probably fed in as compile definitions, so the exact mechanism is worth checking. Second, the required-options message changes: with --corpus missing it now reports "no --corpus given". The help flag has to work even without --corpus, so the parser must not raise the missing-corpus error when help is asked for. That needs a look in the parser. Explicit --font or --outlines still override the defaults.

For tests, one case should parse just --corpus c.txt and check that font ends with noto-nastaliq-urdu-arabic-400-normal.woff and outlines with tools/glyphset/out/lett_info.dat. The bad-command-line table replaces the old "are required" case with one that gives --font and --floor but no --corpus and expects "no --corpus given". Help parsing is worth pinning too: --help alone should set the flag and not throw. It would also be useful to check that the help text mentions the default paths.